Each screen-test file that saves widget pictures (the document centre, the contacts and seal dialogs, the seal authorisation screens, the login window and user centre) carries its own private copy of the code that shows a widget, waits, grabs and saves it, and counts its colours. The copies have drifted: some wait a fixed time, one settles pending layouts, one does neither. Every screen test should capture pictures the same dependable way, and a failed save should report which picture it was.

In this file, an anonymous namespace holds `shoot` and `colours`. `shoot` shows the widget and waits for it to be exposed. It then flushes posted `QEvent::LayoutRequest` events and processes events, so the layouts changed by the last `toolbtnClicked` reload are applied before `grab()`. After that it saves into `ORV_SCREENSHOT_DIR`. `colours` samples every second pixel in both directions and counts the distinct values. The contacts and user-auth tests have near-identical copies that call `QTest::qWait(100)` instead. The login test's copy does no settling at all. That drift is why I want one shared implementation.

The common test-support source already holds `ScopedScreenZoom`, so I am putting the helpers there. `savePicture` creates the directory and saves, and its failed `EXPECT_TRUE` prints the file name. `saveWidgetPicture` takes the widget, directory and name, and uses this file's layout-flush approach instead of a fixed sleep. I chose that approach because it waits for the real condition rather than guessing a delay. `distinctColours` keeps the same sampling, so the existing thresholds such as `> 40` still mean the same thing. The helpers take the directory as an argument rather than reading `ORV_SCREENSHOT_DIR` themselves. I expect the `screenshot` call used by the tests to be a thin wrapper in the support header that passes that macro; I still need to confirm it exists and supplies the directory. This file then only needs to include `QtTestSupport.h` and rename its calls. Its anonymous namespace is left empty.

One risk is that the dialogs which used to get 100 ms of settling may now be grabbed a little earlier. Their size checks, such as `QSize(457, 228)`, and their colour thresholds should show whether that matters. In this file, the checks that must still hold are that the completed tab scores more than 40 colours and differs from the "全部文档" picture.